Several test sources no longer match the layout the project's formatter settings produce. Trailing comments in the quoting test tables are aligned to uneven columns, some statements run past the line limit, and other spots differ from what the formatter would write. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check, if the project runs one, would flag them. The test files should be brought in line with the current formatter output. No test case, expectation or behaviour should change; only layout.

In the quoting tests, the test bodies are correct, but their layout has drifted from what the formatter emits. In the `TEST(Quote, Quote)` case table, trailing comments such as "C1 control", "truncated sequence", "overlong", "surrogate" and "a real U+FFFD stays" sit at hand-chosen columns that do not line up with their neighbours. In `TEST(Quote, EscapeControls)`, the loop that checks `text::isControl` over a list of char32_t values is one long line, probably over the column limit. The backquote table in `QuoteRuneAndBackquote` has one entry per line, which is not how the formatter lays out that braced list.

I don't want to hand-tune them into some other style. I want to run the project's formatter with its existing configuration and accept what it produces, so the next person who formats the file sees no diff. That also covers the sibling test files that drifted the same way: the help-text table and the one-line `if (!c.starts.empty())` block in the command-tree help test, and the skill-docs tests, where short if/else chains go onto single lines, a long `EXPECT_TRUE` message and a `words.push_back` are wrapped, and the environment list in `runShell` gets one entry per line.

Some formatter output looks odd, and I keep it anyway. The backquote case table gets packed two entries per row, with the "multi-byte runes may stay as they are" comment trailing the second row, and `{"\ufeff", ...}` alone on the last row. That reads less cleanly than one entry per line. Still, the block sits outside the `// clang-format off` region that `EscapeControls` already uses. If I want a different shape, the honest fix is to fence the block off or change the configuration, not to hand-edit it and leave the file failing the formatter. For now I accept the formatter's choice so the file is stable under re-formatting.

The edge cases are about not changing meaning. Every case entry must keep its exact string literals and order. I need to check that the packed backquote table still holds the same nine entries: bogus, the empty string, the tab, the no-break space, the backtick, the newline, `\x7f`, `\xff` and `\ufeff`. Splitting the `isControl` loop must keep the `EXPECT_TRUE` as the loop body. In the other files, collapsing if/else chains onto one line must keep the same pairing of conditions and branches. Rewrapping the `script` string concatenation and the env vector must not alter any value.

No new test is needed, because nothing is added or changed in behaviour. The check is that the existing tests still build and pass exactly as before, and that running the formatter again over these files produces no further changes.